After a key press, the chart view only repaints on the next full repaint, and that repaint pushes the whole view to the screen. A key should instead put its change on the screen at once and send only the tiles that changed. The screen must still match a full paint of the chart.

Today the raster target knows which tiles a limited draw writes. WriteOnlyChanged builds a QRegion from the changed bands, clips the painter to it, and then throws the region away. Finish fills RasterFrameMemory with drawn, drewEverywhere and tileHashes, but nothing records the area the draw touched. The view wants to paint straight into the window's backing store and flush only that area, so the frame memory has to carry it. I'll add a written region to RasterFrameMemory and keep changedRegion as a member of the target. Finish sets written to changedRegion when limited, and otherwise to the whole writable rect.

The cache then exposes LastWritten, which returns empty when the frame is not valid, and the view falls back to flushing the whole area in that case. Flushing only part of the view is correct only if nothing outside it differs from what a full paint gives. That is probably why DrawKept now has to pay owed white fills at depth zero. A test should press key sequences under X11 and check that the grabbed screen below the title equals a full grab of the view.